Converting a form whose collection item has a property named "inherited", "Object" or "inline" to text fails today. The converter refuses it as text it cannot say, even though the text reader accepts such names inside an item. Those conversions should succeed and round-trip to identical binary. Only "end" should still be refused there, since it would close the item.

Right now CheckPath refuses any property path whose first dotted segment matches, case-insensitively, one of "object", "inherited", "inline" or "end". It applies that same rule at object level and, through CheckValue's vaCollection branch, to each collection item's properties. The rule is correct for objects, where those words open or close a block. It is too strict inside an item. No object can open there, so the reader treats "inherited" or "Object" as an ordinary property name. As a result, a valid binary form gets refused when converted to text.

I'll add an inItem flag to CheckPath. Then I won't need a second keyword list. I'll put "end" first and stop the loop after it when inItem is true. Item properties then check only "end", and object properties check all four words. Property passes false and the collection branch passes true. The IsDottedName check applies the same in both places. The test should use a TForm whose Columns item has "inherited = 'I='" and "Object = 2". It should convert text to binary, binary to text, and text to binary again, and expect both binaries to be equal. It should also expect the text output to contain "inherited = 'I='".